The test harness that drives a run through both fronts, the command and the library host, has no way to ask for a dry run. The new dry-run safety-net tests need to run the same scenario through either front with dry run on and check that the account set is left untouched while the report matches a real run. Scenarios should be able to request a dry run, and both fronts should honour it the same way.

Today runCommandFront builds the argument list for the command from the Scenario. It passes the account set, "--ui none" and the mismatch policy, and it adds "--report" and "--log" only when those paths are non-empty. runLibraryFront launches the example host instead, with a scratch registry, and passes the same settings as TARVENISH_* environment entries through the setting helper. It also passes TARVENISH_BUSY_TIMEOUT. Scenario now carries a dryRun flag, but neither front forwards it, so a dry-run test would quietly run for real.

I follow the existing pattern on both sides. For the command, I append "--dry-run" only when scenario.dryRun is set, so scenarios that don't ask for it produce the same argument list as before. For the library, I pass setting("TARVENISH_DRY_RUN", …) with "1" when set and an empty string otherwise. The reporting and logging settings already use setting with an empty string for "none", and I rely on it treating an empty value the same way here. That needs a quick check against setting's body so that "off" does not reach the host as a set-but-empty variable. I also reflow the runProgram call so the longer environment list still reads cleanly.

The dry-run test pins the behaviour down for both fronts. Every table and the schema stay identical after a dry run, and no lock file is left behind. The dry run's report equals a real run's report except for dry_run itself. The real run must insert rows, so that test is not comparing two empty reports.